Today, when an extended document is parsed, the only thing kept from the elements a given path reaches (for example "/datosGHC/sesionesLectivas/sesion") is each element's first attribute. Callers also need the text of certain named children of each such element, and they need it without building the whole tree. The collected text must match what the tree would give, including when a document's own entities are expanded.

The scan records one string per reached element today, and only when that element has an attribute. An element with no attributes leaves no entry, so the vector's positions do not line up with the elements. To add child texts I need a per-element record: a first attribute that may be missing, plus one text slot for each asked child name. I'll use a CollectedValues type for this, shared by the scan and by the fallback that reads from the tree. The scanner opens a record when the path's last element starts. It collects the first child of each asked name, including all text below it, and closes the record when that element ends.

The SAX scan does not expand the document's own entity references. When a reference turns up inside a collected child, I set a flag instead of guessing its value. The caller then rebuilds the collection from a parsed tree and still splices the bytes. Tests should cover: an element without attributes keeping its place; a repeated child name, where only the first is collected; nested text; an internal entity giving the same result as the tree; and the fallback path when the whole tree is written.